The test helpers copy the same four-step lcms2 sequence wherever they turn an in-memory profile into bytes. It appears in the grey-profile conversion test, in the CMYK profile builder, and in the RGB profile builder. Each copy is a place for size or buffer mistakes to creep in. I want that serialisation to live in one shared test utility, so new profile-building tests can reuse it and the existing ones read more simply.

Today each profile-building spot serialises the profile with the same code. It calls cmsSaveProfileToMem with a null buffer to get the size, allocates a zero-filled QByteArray of that size, then calls cmsSaveProfileToMem again into bytes.data(). The grey test in AGreyProfileConvertsGreyPicturesOnly does this, and so do cmykProfile in the same file and rgbProfile in the shared helper. I'll add one helper next to rgbProfile in the test namespace and declare it in the shared header. It takes a void* so the header needn't pull in lcms2, because cmsHPROFILE is itself a void pointer. All three sites will call it. Each caller keeps ownership of its profile.

Ordering matters at each site. The bytes have to be taken before the profile is closed. In rgbProfile the save also has to happen while the MLU text and the tone curve are still alive, so I'll make the call first and do the frees and cmsCloseProfile after it. In cmykProfile the save already comes before cmsPipelineFree and cmsCloseProfile. In the grey test the profile stays open for the transform built just afterwards. The helper keeps the existing behaviour exactly, including ignoring the return value of cmsSaveProfileToMem. The existing conversion tests should pass unchanged, since every profile's bytes stay the same.